Drawing text on the canvas is slow when the same strings are drawn repeatedly, for example labels or counters that are redrawn every frame. Each call to lay out a line shapes the whole string from scratch and builds its glyph outlines again, even when the same font has already drawn the same text. Repeated text should reuse earlier work. That means reusing whole lines seen before and individual glyphs across different lines. The result must look exactly as it does today: the same fallback fonts, kerning and design-metric positioning, and the same width.

Today layoutText converts the text with canvasText and then calls QPainterPath::addText at the origin with the resolved QFont, which sits at the reference size. It scales the resulting path by font.scale and measures the width with QFontMetricsF::horizontalAdvance. Nothing is remembered between calls. Every fillText or strokeText of an unchanged string shapes the line again and asks the font engine for every glyph's outline again. For a scene full of repeated labels most of that time is wasted.

I want two levels of reuse. The cheap, obvious one is a per-font map from the canvas-normalised line to the finished TextRun. The second matters when lines differ but share glyphs, as with changing numbers: outlines are cached per glyph index. addText gives me no access to either glyphs or positions, so I have to do the shaping myself. I use a QTextLayout with one line and take its glyphRuns. Each run carries a QRawFont, glyph indexes and positions, so I can look up or build each outline with pathForGlyph and translate it into place.

To stay identical to addText I turn on setUseDesignMetrics on the layout's text option, since addText positions glyphs with design metrics. I also keep the baseline at y = 0 by subtracting textLine.ascent() from each position's y. Fallback faces are the subtle part. One line can be shaped with several QRawFonts, and glyph indexes only mean something within a face. So the outline cache has to be keyed by face as well as by index. A small vector of (QRawFont, hash) pairs compared with operator== is enough, because a line rarely touches more than a handful of faces. If createLine yields an invalid line I return an empty path. Empty outlines, such as spaces, get cached too but are skipped when composing the line.

The cache lives with the ResolvedFont. That object is already cached per thread by key, so the text cache inherits the same per-thread lifetime and needs no locking. resolveFont has to create it. ResolvedFont is declared elsewhere, so its header needs a member holding the cache. I use a shared_ptr to a type that is only forward-declared there, which keeps the Qt text headers out of it. Because layoutText takes the font as const, the cache sits behind a pointer and can still be mutated. resetFontCache replaces the whole FontCache, so the line caches go with it.

To bound memory I cap the line map at a fixed count and simply clear it when full, matching the style of the font cache's own limit. The glyph outline hashes are bounded in practice by the glyphs the face actually contains, so I leave them uncapped. The cached run is stored after it is scaled, since the scale is fixed for a given ResolvedFont. The width still comes from horizontalAdvance, which keeps the measurement identical.

Tests should pin down that layoutText returns the same outline, in bounding rect and fill, as the old addText path for plain Latin text and for kerned pairs. The same should hold for a string that needs a fallback face, such as mixed scripts or emoji, where the outlines must come from the right face. Calling it twice with the same text should give equal runs. Filling past the cap should keep producing correct results, and results should stay correct after resetFontCache.